The po command falls short in two ways. First, `po export` always writes the current translations into the msgstr fields. Translation platforms and msgmerge expect a template instead: a catalogue in which every msgstr is empty. Users want an export option, `--template`, that writes such a POT.

Second, `po import` quietly skips any message whose msgid no longer matches the source text of its string, and still exits successfully. A script cannot tell that part of the catalogue was not taken. Import should list those messages and exit 3 when anything was passed over.

Today `RunPo` checks that at least two paths were given and turns every path but the last into an absolute log path. It then calls `work` with the logs and the catalogue. It returns `kExitFailed` if `work` throws and `kExitOk` in every other case, so the lambda has no way to report a partial result. `Import` prints each entry of `summary.warnings` and then a summary line built inline. `Export` likewise builds its own "Exported N messages (M translated)" line. Export has no notion of a template: `ExportCatalogue` takes the logs, the path and the encoding, nothing more.

For the exit code, I want `work` to return whether everything it was given was taken. `RunPo` then maps true to `kExitOk` and false to `kExitIncomplete`, and the catch still maps an exception to `kExitFailed`. I could throw on a msgid mismatch instead, but that would turn a partly useful import into a failure and lose the messages that did apply. Exit 3 says "done, but not all of it", which is the truth. The usage check for fewer than two paths stays as it is.

On the import side, the summary now carries a `passed_over` collection in place of `warnings`. I let `PassedOverLine` decide whether there is anything to list, and the lambda returns `!passed_over`. I print `ImportSummaryLine` first and the passed-over listing after it, so the listing is not lost above the totals. Keeping the wording in shared helpers (`ImportSummaryLine`, `ExportSummaryLine`, `PassedOverLine`, `WithoutSourcesLine`) lets the GUI forms use the same notes. They already call `PassedOverLine` and `WithoutSourcesLine`, though they still compose their own "done" sentence. Export always returns true. If the collected set reports logs without sources, it first prints the note from `WithoutSourcesLine`, probably to explain a thin catalogue. I should check what that helper actually says.

For the template, I add a `--template` flag bound to `template_only` and pass `CatalogueKind::Template` or `CatalogueKind::Translation` to `ExportCatalogue`. On the catalogue side, a template skips filling msgstr even where the current text differs from the original, so `translated` stays zero. It also marks the header fuzzy and uses the xgettext placeholder values for revision date, translator and team. `ExportSummaryLine` should read sensibly for a template, given `summary.template_only`. The `import` help text also needs to say that mismatched msgids are passed over, listed and give exit 3.

Tests should pin down the following. An import where every msgid matches exits 0. Editing one msgid gives exit 3, with the listing printed after the summary and the other messages still applied. A file error still gives the failure code. `export --template` writes every msgstr empty, even when the game already carries translations, marks the header fuzzy, and still passes msgfmt. Plain export keeps filling msgstr and still exits 0.